The vertical text viewer cannot be made narrower than its row of buttons and the bands. That rules out a narrow window beside the mail client. The user should be able to drag it as narrow as they like. Every button, the note and its band should still show whole, with captions and text fitting.

Today the constructor sets the canvas's minimum width to the right edge of Command6 or Picture3, whichever is further, so the window never gets narrower than the controls as designed. A changeEvent override reruns Form_Resize on window state changes. To allow narrowing, the layout has to adapt across as well as down. I want to record each control's design geometry, font and caption once. Then fitAcross, called at the start of Form_Resize, can rebuild everything from those originals on every resize. That way shrinking and growing never compound rounding. Below the design width, the buttons scale both edges by the same factor, so neighbours still meet, and ui::fitCaption fits each caption. Bands shrink to the window width less their left margin on each side. Label1 resizes inside Picture3 and goes through ui::fitLabel.

Removing the minimum outright would let the note collapse. So the new minimum is where the note's text at 6 points just fits inside its band: twice Picture3's left offset, plus the label's offset, plus the text's advance and small margins. I am dropping the changeEvent override along with the old minimum. I should check that the base form still resizes after maximising and restoring without it. The header needs QFont, QRect and vector. A sweep test, driven through a real window manager when one is present, should pin this down. At 420 pixels the window should take that exact width. Asked for 60, it should stop at its minimum. At both sizes every button, the note and the band should be whole and their text should fit.